A piece's report gives the size and middle of its stitch file, but nothing places that file back on the design. To tell the user which point of the design goes under the hoop's centre, for example on a worksheet, each piece needs to know where its converted stitch file begins.

Today ConvertStitchPlan makes the plan relative to the centre of its extent and then trims and scales it. The position it made it relative to is never returned, so StitchPlanResult only carries the converted plan, the colours, the size in millimetres, the flags and the failure message. Once the plan is relative, the numbers of the stitch file (its middle, for instance) cannot be mapped back to the generated plan. My fix is for ConvertStitchPlan to report that start through an optional out-parameter that defaults to null, so existing callers keep working. StitchPlanResult then stores it in sub-units of the generated plan, and PieceReport gets the same value. I could recompute the extent from a copy of the plan, but that means running GetPlanExtent a second time before conversion, and the copy could drift from what conversion actually used.

When conversion fails partway, start is probably already set, because it is filled at the very top. Callers should still rely on `converted`. HoopCentre then combines start with numbers.middle and the cross size, and undoes "Rotate Left". The tests should pin the unrotated offset and both axes in the turned case.